After the reference data base file is loaded, nothing in the log says what was actually read. A user checking the log can't tell whether models, airlines, registrations and the other reference tables arrived. One summary line with the count for each category is wanted.

In lf_readDataBaseFile, the reader sections run one after another, ending with readRegistrations(doc) and then gf_indexPrivateRegcodes(). After that the temporary file at destination is deleted if it exists, and the function returns true. No trace is left of what got loaded. An empty or partly empty table is silent, and it only shows up later as odd matching behaviour. I'll add one gf_log call with fmt::format that reports the size of every global container those readers fill: the model sets (valid, heavy, large, business jet, high performance, rotorcraft, cargo), similar groups, airlines, cargo operators, publishers, wing spans, fixes, add-on airports, third parties and registration infos.

I want a single line rather than one log call per reader. It is easier to scan and keeps the readers untouched. The call goes after indexing and before the file is deleted, so it runs only on the success path that returns true and reports the final sizes. A zero count is printed as zero, which is exactly what a user needs to see. A test should load a known file and check that the logged counts match its contents.